Two benchmark programs each keep their own copy of the reporter that records every run's processor time per iteration, and of the helper that prints each ratio against its aim with "met" or "MISSED". The copies have already drifted apart: one converts millisecond runs to microseconds and the other does not. The benchmarks should share one definition, so that the ratios are worked out the same way everywhere and any fix only has to be made once.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime for every iteration run with iterations > 0, keyed by benchmark_name, and then hands the runs to ConsoleReporter. It takes the value as-is, and a comment notes that every run here is in microseconds. PrintRatio looks up both names and returns without printing if either is missing or the denominator is <= 0. Otherwise it prints the ratio and the aim. The list-box benchmark has a nearly identical copy, except that it multiplies kMillisecond runs by 1000. If that copy's benchmarks use millisecond units, the two reporters can divide values in different units.

I'll move the reporter and PrintRatio into a shared header, bench/ratio_report.h, in namespace tq3::bench. Both mains then use tq3::bench::RatioReporter and pull in PrintRatio with a using-declaration, so the existing call sites stay as they are. The shared version should probably keep the millisecond-to-microsecond conversion and the guards on missing names and non-positive denominators. That way it is a superset of both copies, and this file, which reports only in microseconds, gets the same numbers as before.

The build needs a look. Both benchmark targets have to find the header, and if it comes with a source file, both must link it. A quick check should cover three things: the ratio printing skips silently when a benchmark is filtered out, a millisecond run is scaled correctly, and each console line keeps its current format with "met" or "MISSED".